The POSIX and Windows network code each keep an identical private copy of the conversion between an IPv4 endpoint and a sockaddr_in. The two can drift apart silently. One shared definition is wanted, so both platforms convert addresses the same way and a fix lands once.

This POSIX networking file defines to_sockaddr and from_sockaddr in its anonymous namespace. to_sockaddr zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and memcpys the four address bytes. from_sockaddr copies the bytes back and applies ntohs to the port. The Windows socket file has the same two functions word for word. I move them into a shared header, platform/ipv4_sockaddr.hpp, under a detail namespace. Each file then includes that header and pulls the names in with using-declarations. That way the call sites keep their unqualified names and the bodies stay untouched.

The header has to bring in the right socket headers on each platform. It also needs <cstring> for memcpy, and the functions must be inline to avoid duplicate definitions. Whether this file still needs <cstring> for other code is worth a check. A test should round-trip an endpoint through both functions, including port byte order and address byte order.